When a project file is loaded, numeric enum attributes such as a zone's "wtmode" are cast straight into the enum with no range check. A corrupt or newer file can leave a zone holding an invalid walk-test mode. Out-of-range values should be rejected, keeping the current setting.

Today TZone::FromXmlNode seeds a byte from WalkTestMode and reads "wtmode" with XmlReadByteAttr. If the attribute exists, it static_casts any byte into E_ZoneWalkTestMode_Type. Nothing checks that the number names a real enumerator, so any byte value gets through. The same read-then-cast pattern appears for many other enums across the loaders, so I want one shared helper rather than an inline bound check at each site. The helper takes the highest valid enumerator, here zwtmALL_EXCEPT_CALL_POINTS. It assigns only when the value is within range and otherwise probably leaves the field alone. A missing attribute should still leave the field unchanged, as it does now.

Each call site has to be converted, including the panel brand read, which must keep pbZIRVANDER as its default. I still need to confirm that each bound really is the last enumerator and that none of these enums has gaps. A test should check that a valid value is read, a missing attribute keeps the prior value, and a value one past the bound is rejected.